The agreement tests between the simulator and the parser cover only the full table form. In the short form the instrument sends only the rows in use, and nothing checks that the program reads those shorter tables correctly. I want that form checked too.

ValuesArriveAsTheProgramReadsThem builds an InstrumentModel, sends commands through ask(), and compares the steps the parser produces with what the model should report. It does this for queries like "om" before and after the error register is cleared. Switching tableForm to InstrumentModel::TableForm::Short changes what "ot" and "oc" put on the line. A short table ends where the used rows end rather than at a fixed size, so the parser has to find the end from what follows.

I add the short-form checks at the end of this test rather than in a new one. That way they run on the model state the test has already set up, which probably decides which rows are in use. The test should fix the count and code of each row. For "ot" that is six steps of "0104"; for "oc" it is five steps of "0106". The boundary matters most. The last temperature step must carry "05:120 m" as its value and "00" as its groupAfter. That shows the parser stops at the right row and hands the following group on, instead of reading past the end or losing the group.